The calibration setup form has several rough edges. When a problem message appears under a number field, the words between fields ("to", "readings within") sit at the top of the row instead of level with the field text. The form stretches too wide, and the settle line crams the count, band and timeout into one run-on sentence. A field that is not a number can also trigger extra, confusing problems on neighbouring fields. The settle band problem is worded against a fraction while the field is entered in percent. The form should stay compact and readable, and every message should match what the user typed.

Today `BuildForm` puts each span and the settle line in a horizontal layout, with every widget aligned to the top. That is right for the number fields, because `WithProblem` wraps each one and can grow a problem line underneath. The plain `QLabel`s in between are only as tall as their text, though, so they hug the top edge and sit above the middle of the edit. Once a problem shows, the row gets taller and the words look out of step with the field text. The simplest fix is to make those in-between labels as tall as a line edit and centre them vertically. Then top alignment puts their text level with the edit's text however tall the row grows. I'll create them through a small local helper. The empty unit labels (`m_inputUnit`, `m_outputUnit`) should use it too, so the unit lines up the same way once it is filled in.

Width is the other layout complaint. `NumberEdit` allows 110 pixels, and the form has no upper bound at all. I'll cut the edits to 90, which still fits a value like 0.5 or a four-digit span, and cap the form at 480. The settle sentence, "N readings within B % of tolerance, at most T s", is the widest row and also the hardest to read. I'll end the settled row after the band with "% of the tolerance". The timeout then gets its own "Waiting:" row, which also says what happens when time runs out: the point fails. `m_settleTimeout` keeps its problem wrapper and object name, so lookups by name should still work.

In `FormSetup`, the `number` lambda records an "Enter a number" problem when parsing fails but leaves `into` untouched. So `ValidateSetup` still compares whatever default or leftover value is there. A problem on the same field is already filtered out by the `known` check. A cross-field check is another matter: high against low, or a span against `m_host.LowerRange`, can raise a problem on the other, valid field. That field is the wrong place for it. Rather than widen the filter to guess which problems stem from which bad field, I'll set the value to NaN. NaN compares false in every ordered comparison, so range and ordering checks written as "x < y → problem" stay quiet. I still need to look at how `ValidateSetup` phrases each test. A check written in negated form, such as `!(lo < hi)`, would fire on NaN, and I'll have to confirm it doesn't. `<cmath>` is needed for `std::nan`, and `<algorithm>` for the `any_of` and `stable_sort` already in use.

The settle band problem comes from `ValidateSetup`, which probably works with the band as a fraction of the tolerance. The field, though, takes percent. I'll keep the validator as it is, since other callers may rely on its wording, and swap the message for `SetupField::SettleBand` at this point. The new wording speaks in the user's terms: more than 0 and at most 100 % of the tolerance. That wording assumes the validator's bounds are exactly that, so I should check it states the same limits.

Edge cases: a blank field fails to parse just like text does, so it gets NaN too. If both ends of a span are unreadable, each gets only its own "Enter a number" message. The sort by field keeps problem order stable after the replacement.

Tests should pin down a few things. A non-numeric low with a valid high yields exactly one problem, on the low field. A band of 0 or 150 gives the percent-worded message. The timeout field is still found under "settleTimeout" and still shows its problem.